A failed step's status points straight into a composed path's buffer, or into the caller's directory and file-name strings. So callers must keep path storage, such as InstallerPaths, alive just to report an error. A status should instead say which file it concerns (the dictionary, the entry, a numbered copy). Messages must still show an over-long path whole.

Today ComposePath records the raw directory and fileName pointers in ComposedPath, and WithPath copies either path.text or those two pointers into status.file and status.fileName. That ties every Status that WithPath builds to the lifetime of a ComposedPath and the strings behind it. This is why AppendMapSetEntry takes an InstallerPaths to hold its paths beyond the call. I am dropping the two pointers and WithPath. The status will carry a FileRole through StatusOf(code, role) and Concerning(status, role). Whoever formats the message can recompose the path from the directories it already holds, and the test suggests StatusFileText does this. ComposedPath is left with only text and fits. The header comment on BuildDictionaryPath changes to say FileMissing is "for the dictionary".

Call sites also change. BackUpBeforeEdit reports WriteFailed for the NumberedCopy role, a failed entry compose reports CannotOpen for the Entry role, and ReadWholeFile takes a role. AppendMapSetEntry keeps its entry path locally and no longer takes InstallerPaths. Other users of WithPath or of path.directory probably still need a look.

Tests should compare path.text directly for paths that fit. For the 260-character folder, the test should confirm that the text a message shows is still the whole path, even though the composed path itself no longer fits.